The grid benchmarks give a misleading picture of what the grid itself costs. In the load-all and buffered open-and-paint benchmarks, the time to destroy the grid, its nodes and the table is counted as part of each timed iteration, so a million-row run partly measures teardown. The buffered open benchmark also includes the table's own open, which reads the whole file and swamps the grid's share. I want timings that exclude teardown, plus a measurement of only the grid's work: linking to an already-open table, filling its buffer and painting for the first time, with the heap it uses.

Today BM_GridLoadAll and BM_GridBufferOpenAndPaint build a TShownGrid as a local at the top of the loop body, while timing is paused. At the end of the body timing is resumed, and then the local goes out of scope. Its destructor therefore runs on the clock. For the 1000000-row case that means freeing a million nodes and closing the table. Both costs are counted as if they were the load or the open. As I work on shrinking the per-node footprint, this noise makes the numbers hard to read.

To control when the grid dies, I will hold it in a std::unique_ptr and keep a reference G so the rest of each body stays as it is. I then call Shown.reset() while timing is still paused, just before the final ResumeTiming. I could instead put the grid in an inner scope that closes before resuming, but the pause and resume calls are interleaved with the measurements, so an explicit reset is clearer. One detail: make_unique cannot forward a braced list, so the options argument has to be written as TzvDBGridOptions{egoLoadAllRecords} and TzvDBGridOptions{}. I also need to include <memory>.

The open-and-paint benchmark still times G.Open, which includes the table reading its whole file. That is why I want a separate benchmark, BM_GridBufferLinkAndPaint, for the grid's own part. While paused, it builds the grid, unlinks it with SetDataSource(nullptr), opens G.Data, and runs Application->ProcessMessages() so no pending messages leak into the timed section. HeapInUse is sampled only after that, so heap_kB excludes the table's own memory.

The timed section then relinks with SetDataSource(G.Source), forces the first paint with UpdateWindow on the grid's handle, and pumps messages again so any posted work completes. Without the UpdateWindow call the paint might be deferred and partly missed.

If linking shows nothing, the timing would look excellent and be meaningless. So after pausing, if G.Grid->Count() is zero the benchmark calls SkipWithError. I will run it at 10000 and 1000000 rows. Because the timed part is much cheaper than a full open, it can afford 5 iterations rather than the single iteration the open benchmark uses. The grid is freed with the clock stopped, like the others. The existing heap_kB and open_table_ms counters keep their meaning, since only teardown is moved out of the timed region.